The Newton cost report lumps the sparsity pattern together with its METIS ordering, and it lumps all numeric factorisations together. That hides where the one-off time goes. The report should also show how much of the pattern time is the METIS order, and how much of the factorisation time is the first factorisation, which touches the factor's storage first.

Right now newton_costs has a single pattern figure, documented as covering the sparsity pattern "once", and minimise_by_newton prints it as "pattern and order". Factorisation time is one sum over all numeric factorisations, collected by a timer in factorise_values. Neither figure can be split. So I can't tell whether the METIS dissection dominates the pattern step. I also can't tell whether the first factorisation is slow only because it is the first to touch the factor's memory.

I'll add two "of which" fields to the struct. The first is order, filled from a time the tangent_pattern constructor measures with steady_clock around the dissection, the postorder and release_kept_blocks. I time it inside the constructor because the pattern as a whole is timed only from outside. The second is first_factorisation. It is the difference in costs_.factorisation across the first call, recorded when the count becomes 1, whether or not that factorisation succeeds. With the natural order, order stays 0. The print lines need updating too. A test should check that order ≤ pattern, that first_factorisation ≤ factorisation, and that first_factorisation is set once and not overwritten.